The mail flow is copied between the editor's email button and the startup screen's feedback button. Each copy separately checks whether the device can send mail, builds and styles the composer, presents it, and later reports failure and dismisses. The screens should share one flow, so the email behaviour stays the same and stays consistent across screens.

Right now `MoxelViewController::emailButtonTouched` and `StartupViewController::feedbackButtonTouched` run the same sequence. They check `platform::MailComposer::canSendMail`, show the not-configured alert and return if mail is unavailable, allocate a composer, wire `didFinishWithResult` back to the controller, and set the black bar style. Then each fills in its own content and presents the composer modally. Both finish callbacks also match: an error alert on `Failed`, then a dismiss. The only real difference is the content, a photo attachment in one and a support address, subject and empty body in the other. So I'll put the shared sequence in GrinsleyCommon, taking the presenting screen, a fill callback and a finish callback, plus a helper that handles the result and dismisses on that screen.

The editor's fill lambda captures the current image by reference. That should be fine because the helper probably calls the fill callback synchronously before it returns, but I should confirm it does. The finish callback is moved into the composer, so it must outlive the button handler. A test should pin down that mail still gets composed, that the not-configured path still alerts and presents nothing, and that a failed result still alerts before the dismiss.